The docsync code keeps several private copies of the same small helpers. The exchange and the blob transfer code each define their own function for shortening a copy's id in log lines. The two wire-format files each carry their own frame-header builder and malformed-frame error helper. These copies can drift apart. Each helper should have one shared definition so log output and frame encoding stay consistent across the module.

The exchange file and the blob transfer file each have an anonymous-namespace `short_id` that takes the first 12 characters of a peer id. Both use it only to tag warnings: dropped sessions, refused copies, bad blob bytes, refused blobs. Because the two are separate, a change to one would quietly make the log lines disagree. I am putting one inline `short_peer_id` in the blob transfers header, which is in `zarn::docsync` and which the exchange code probably already includes since it uses `BlobTransfers`. That header needs `<string_view>`. I am keeping the behaviour exactly the same, a substring of 12, so shorter ids still come through whole. Then I replace every call site in both files.

The two codec files have a similar problem with `frame` and `malformed`. One writes the length with `put_le(out, body_size, 4)` and the other with `put_u32`. I need to check that both give the same little-endian 4-byte header before I move them into a shared framing header that both files include. In the blob test I am renaming `Copy` to `BlobCopy`, probably so it no longer clashes with other test helpers. No new tests are needed. The existing round-trip and exchange tests should still pass unchanged.